When a model package has no steady director, or that director cannot be built, the utterance must still become ready and render speech one frame at a time. Status should report ready 0 with zero failures, not a failure. Today this case is not handled or guarded as a normal configuration.

The utterance setup builds a steady director alongside the main one, and the steady path is used once warm-up publishes it. The neighbouring test checks that `set_eager -1` is logged after warm-up when a steady director is published. What I need to pin down is the other branch. If the steady director cannot be built, the code should simply leave `u.u->steady` as nullptr. It should not count the failed build as an engine failure or fail readiness. Treating absence as a degraded but valid mode avoids tying speech output to an optional optimisation. Any code that reads `steady` later probably needs a null check before use. I still have to look at the code that reads it to confirm that.

The test uses a context named "nosteady". I expect the fake factory to refuse the steady build for that context, which may need support on the fake's side. The test waits for ready and then checks `steady` under the mutex. It pushes 30*640 samples and ends the utterance, then expects exactly 30 frames of kind 1. Finally it asserts that status returns an empty message with r==0 and failures==0. Both r and failures start at 1 so that the status call has to overwrite them.